EnvGuard, the test helper that sets or unsets environment variables and restores them on destruction, calls the POSIX functions setenv and unsetenv directly. Those functions do not exist on Windows, so the helper and the tests that use it cannot build there. It should work the same way on every platform.

Today EnvGuard::set and EnvGuard::unset first call remember(name). They then call setenv or unsetenv with name.c_str(). The destructor walks saved_ and either writes back the saved value or unsets the name. That is the only reason the file needs POSIX. I could put #ifdef _WIN32 branches in each of the three places. But the same need probably turns up anywhere the project touches the environment, so I would rather call one pair of functions, set_env_var and unset_env_var, declared in env_vars.h. Those take std::string, so the destructor can pass *value and drop the c_str() calls. I still need to check that env_vars.h provides both functions, or add it.

The Windows side needs care. With _putenv_s, an empty value removes the variable rather than setting it to empty, so the helper has to keep "set to empty" distinct from "unset". Whatever it calls must also update the CRT copy that getenv reads, not only the process block. A test should pin down three things: a set variable returns to its original value when the guard ends, an unset one comes back afterwards, and a variable that was absent before is absent again.